The folder-backed spooler keeps its own private table for turning errno values into status codes, and the service control manager code keeps another. Both spell out the same access-denied cases by hand, with different fallbacks. The spooler's internal headers also sit alongside its public header, not under an internal location. The platform layer should have one errno-to-status mapping that each component uses with its own fallback, and the internal headers should move. Callers must see no change: each existing errno still yields the same spooler status.

Today the folder spooler has a file-local StatusFromErrno that sends ENOENT, ENOTDIR and ELOOP to kSpoolerInvalidPrinterName, EACCES, EPERM and EROFS to kSpoolerAccessDenied, and everything else to kSpoolerFailed. PrinterNames, the default-printer lookup, OpenPrinterFolder and the printer.conf open in GetPageGeometry all use it. SubmitDocument uses it oddly: it calls the helper and then keeps only the access-denied answer, folding everything else, including ENOENT, into kSpoolerFailed. The service manager's LockServiceDatabase repeats the same EACCES/EPERM/EROFS test inline with kScmInvalidHandle as its fallback. The same errno classification is written out in two places.

The spooler constants are becoming aliases of the shared platform status codes, so one shared StatusFromErrno(error, fallback) can serve both. It probably maps the three access errors to access denied and anything else to the fallback the caller passes. The part that belongs only to the spooler is the not-found case: an unreachable printer folder means the name is no printer. I keep that in a small local PrinterStatusFromErrno that checks ENOENT, ENOTDIR and ELOOP first and defers the rest to the shared helper with kSpoolerFailed. I could put the printer-name cases into the shared helper. I don't, because the service manager would then report invalid printer name for a missing lock file, which makes no sense. I also don't make the fallback a list of mappings. One fallback is enough for both callers.

SubmitDocument is where I have to be careful. The failure there comes from PublishFile, not from finding a printer, so it should not use the printer variant. Calling the shared helper directly with kSpoolerFailed gives the same result as the old access-denied-or-failed fold: ENOENT there stays kSpoolerFailed, as it must. The shared helper's result goes through static_cast<int> because the spooler works in int. The values are small Windows error numbers, so nothing is lost. Each call site except SubmitDocument, which passes the error PublishFile returns, passes errno right after the failing call, as before, so nothing can overwrite it in between. The ENOENT special cases stay where they are: PrinterNames still treats a missing top folder as an empty list, and GetPageGeometry still treats a missing printer.conf as defaults.

Other edits go with this. The spooler_internal and spooler_priority includes move to platform/internal/ in every source file and test that uses them. The service manager switches to StatusFromErrno(errno, kScmInvalidHandle), and I still need to confirm its Fail accepts the helper's result type. Include order is adjusted alphabetically.

Tests should pin down that nothing changes for callers. Opening a printer whose folder is a symbolic link (ELOOP under O_NOFOLLOW) or missing yields kSpoolerInvalidPrinterName. A folder without read permission yields kSpoolerAccessDenied. An unreadable printer.conf yields kSpoolerAccessDenied, and a missing one still gives default geometry. A submit whose publish step fails with a permission error reports kSpoolerAccessDenied, and any other publish error reports kSpoolerFailed, never invalid printer name.